Printing label pages whose records carry large photos uses more and more memory with every picture. Each picture seems to be kept decoded at its full resolution, so a batch of a few dozen big scans can exhaust memory even though every label box is small on paper. Printing a second page of pictures should cost little more memory than the first, and each picture must still fill its box in the right colours on the page. Please also add a regression test that checks both the memory behaviour and the printed result.

Today `LabelPicture` reads the whole file into a `QImage` and stores it in a static `QHash`, keyed by path and checked against the file's modification time and size. The hash is cleared only once it grows past 64 entries. A 5600 by 5600 picture in `Format_RGB32` takes about 120 MB once decoded. So ten such pictures keep more than a gigabyte alive, even though each is drawn into a box a few centimetres wide. The cost lies in decoding at full size and keeping the result, not in the file: a solid-colour JPEG at quality 50 is tiny on disk.

The fix is for label printing to ask for a picture at the pixel size it will be drawn at, through a shared cache that takes a target size. `LabelPicture` then takes a `QSize` and simply forwards to that cache. In this file I only need to pin the behaviour down. The test should fail if anything goes back to keeping full-size decodes per picture.

I cannot measure memory inside the usual test process. VmHWM is a high-water mark for the whole process, and any earlier test that loaded something large would already have raised it. So the measuring part runs as a `DISABLED_` test that `RunChildTest` starts in a fresh process, with the folder passed in. The child fills a batch of ten records, each with a name and one of the large pictures, and sets a sheet of one column by five labels. It prints the first page to one PDF and reads VmHWM from `/proc/self/status`, then prints the second page to another PDF and reads it again. The growth must stay under 60 MB. One extra full-size decode, about 120 MB, would break that bound, while a reduced copy per box is far below it. `PeakMegabytes` returns 0 when the status file cannot be read, so I also expect the first reading to be positive. That keeps the test from passing silently. The catch is that it makes the test depend on Linux `/proc`.

The parent test makes the ten pictures in a `QTemporaryDir`, each in its own hue spaced 36 degrees apart. That way any picture can be told apart from the others. After the child finishes, the parent rasterises the second-page PDF at 100 dpi and samples the first label's picture box at three points: near its top-left, its centre and near its bottom-right. It checks each against the sixth picture's colour within 25 per channel, which leaves room for JPEG and PDF colour drift. Sampling three points matters. A reduced picture drawn at its reduced pixel size, instead of stretched over the box, would fail these checks even though it would look fine on memory.

The other files need matching work. The old cache has to leave `LabelCells`, with its now unused includes. Ordinary form printing also needs a path that re-reads a reduced screen picture at paper resolution, so printed output stays sharp. Those have their own tests. Here I also update the file's header comment to mention the memory that large pictures take.

One thing still needs a look. The 60 MB margin assumes the PDF printer itself does not grow much between pages. If the PDF engine keeps image data per page, the margin may need checking against real runs before I rely on it.